Deployment tools cannot tell why an unattended run exits 1: a real failure, another run already holding the machine, or a command line refused as too long all look the same. A second run should exit 1618, a refused command line 1639, so tools can retry or report correctly.

Today `ExitInstance` returns `m_exitStatus`. The class comment describes only the unattended create: 0, 1 on failure, 2 when the database was already there and kept. `RefuseSecondRun` and the too-long command line check in `Run` both go through `RefuseRun`, which has no way to pick a status, so tools see 1 in both cases. I will give `RefuseRun` an explicit status. The second-run path passes 1618, which deployment tools retry on their own later. The refused command line passes 1639. The comment on `ExitInstance` is rewritten to say "unattended run", because check runs (and probably a patch dry run through the new `CheckPatch`) are unattended as well. The comment on `RefuseSecondRun` still says exit status 1 and needs a look.

While I'm here, the unattended handling moves out of the app class into its own unit, so `RunUnattended` leaves the declaration. The header label then comes from the parsed request rather than from sniffing `/check`. Password masking still registers the environment secret from the first line on. Tests should pin down the following:
- a second start exits 1618
- an overlong command line exits 1639
- `ExitInstance` reports exactly those values
- a normal unattended failure still gives 1 and a kept database still gives 2